The console tool can now back up the destination database before a transfer, and it can restore the destination from a backup file. Neither step shows any progress while it runs. The line says only how long it has been going, and the finished line says only how long it took. On a large database that looks like a hang. Both steps should show how much data they have handled so far, in megabytes, as they run and again when they finish.

Today ConsoleWindow tracks an item with `rows` and `total`. `Draw` shows rows, a rate and time left when `total >= 0`, and otherwise shows only the time gone. `EndItem` follows the same split. A backup or restore step is not a table, so it has no row count and always falls into the plain-duration case. The services report progress as bytes: the backup passes a `TServiceProgress` carrying `bytes`, and `Backup()` returns the final size. That gives me something real to show, but the item has nowhere to keep it. I'll add a `long long bytes` to the item, defaulting to -1 so that "no bytes" stays separate from zero bytes done. A public `SetStepBytes` sets it and calls `ProcessMessages` so the line redraws. Both `Draw` and `EndItem` get a new branch for bytes, ahead of the duration-only fallback.

I won't reuse `rows` and `total` for bytes. Without a known total, a rate and time-left figure would mean nothing, and the text would wrongly say "rows". The bytes branch comes after the table branch, so table items behave as before. A small `Megabytes` helper formats the value as "%.1f MB". It needs `bytes` reset to -1 when a new item starts. I still need to check where items are begun, and confirm that `BeginStep`, which goes through `SetStatusText`, really starts a fresh item. A test should check that a step given a byte count ends with "N.N MB in S s", that one never given bytes still ends with just the seconds, and that table lines don't change.